The PC/SC end-to-end tests for the token simulator run on the first virtual reader at index 0. The application's own tests use that same reader, so the two suites can collide when both run against one pcscd. These tests should use the second virtual reader and address it by its name, not by position. Starting a second simulated token on a reader that already holds a card should fail with a clear error that it holds the reader, and the token already there must keep answering.

Right now the fixture builds its simulator options with only the FIPS flag set. The vpcd port and reader name therefore stay at their defaults, which point at the first virtual reader. Every test but the out-of-range one then hardcodes reader index 0 in `withSession` and `getATR`, and the listing test only checks that `names.front()` is the simulator's reader. That works while this suite is the only thing on pcscd. The application's tests also drive the first reader, though, so when both run they reach the same card, and provisioning or PIN-blocking in one suite leaks into the other.

My fix is to move this suite onto the second reader: `vpcdPort` 35964 and reader name "Virtual PCD 00 01". Changing only the options would still leave index 0 in every call, and that index would now point at the app's reader. Swapping 0 for a hardcoded 1 is just as brittle, because pcscd's ordering is not something these tests should assume. Instead, the fixture looks up the simulator's reader name in `getReaderNames()` and stores the resulting index in a member, `m_reader`. If the name is missing, it throws a runtime_error naming the reader, which beats quietly picking up someone else's card. The member has to be declared after `m_sim` and `m_manager`, so the simulator is up and the manager exists when the index is computed. Putting it last gives exactly that order.

Every `withSession(0, …)` and `getATR(0)` becomes `m_reader`. That includes `aThrowingBodyEndsTheCardSessionOnce`, which builds its own manager over a counting service. The out-of-range test keeps its -1 and beyond-the-list indices, because it checks for `readerNotConnected` and the simulator's log staying empty. In the pulled-card test, the check that the reader list is not empty still holds, and the throws on session and ATR now target our reader.

The listing test can now say something sharper than "front equals ours". It should expect exactly the two names "Virtual PCD 00 00" and "Virtual PCD 00 01", because pcscd here exposes both virtual readers. I'm assuming that list, and the test pins the assumption down.

The second case is two simulators pointed at one reader. A plain, non-parameterized test starts one `TokenSimProcess` on the second reader. It then tries to start another with the same options and expects a runtime_error whose text contains "holds the reader". It also fails explicitly if the second one starts. Then it opens a fresh manager, finds the first token's reader by name, and checks that `selectApplet` still succeeds. The refusal must not damage the token that is already running. How the simulator detects the held reader, probably a lock it takes, still needs a look on the process side.

The process wrapper has to support this. The forked child should die with the test process, through a parent-death signal, and close inherited descriptors before exec. Otherwise a crashed test could leave a simulator holding the reader, or a held lock could pass to children. Startup and insert also need to wait until the simulator is actually served before waiting for the card. `waitForCard` should take a timeout, so that `stop()` waits only a short while when pcscd may already be gone. The control socket gets a receive timeout and throws when there is no answer, so a stuck simulator fails a test instead of hanging it.